The restart tests only work because the shipped program keeps a test-only hook. When an environment variable names a file, the program writes its settings, its window state and its main window's place to that file, and the tests read them back from it. That is test code living inside the product. It also means the tests never check what a user or a screen reader actually gets. I want the hook gone. The tests should read the program's state from outside: the settings fields as assistive technology sees them, and the windows as the X server knows them. The settings fields also need proper accessible names.

Today `State()` is just `ReadLines(Stored)`. It parses "name=value" lines from the file that the program writes when `ZMPING2_TEST_STORED_STATE` is set. `Start()` removes that file and then points the variable at it. Every check depends on it: `WaitState`, the "main" geometry, the visible and minimized flags, and even `MainWindow()`, which takes the window width from `State()` and passes it to `FindWindow`. `OnTestDisplay()` starts from the system environment and drops `DBUS_SESSION_BUS_ADDRESS`, so the program never sees a session bus. That was fine while nothing went over the bus.

The program side drops `ReportTestState` from its ping and status handlers, so the test has to get the same names from somewhere else. I keep the names exactly as they were, such as "HostEdit.Text", "SpinEditPingSize.Value", "CheckBoxStay.Checked", "main", "mainMinimized" and "mainOffTaskBar". That way the test bodies barely change. The settings controls come from an accessibility bus that belongs to the test. The fixture creates it in `SetUp` and skips the test when the bus can't be had. Skipping beats failing on machines without that service. The program's environment now comes from that bus, on top of the display. The host field is found as the text named "Host". The spin boxes are found by the labels beside them, like "Byte" and "ms Time Out". The check boxes are found by their captions, and Label7 is the label whose name ends with "Arası normal". The spin boxes only carry those names because the settings form now gives its labels buddies, so that change and this one belong together. A spin box's value is a number, so I render it as a whole integer to match the old strings.

The window facts come from xdotool and xprop. I search for visible windows with the exact main title. The settings window shares that title, so I tell the two apart by its fixed width of 425. Anything else counts as the main window. Its geometry gives "main". `_NET_WM_STATE_HIDDEN` gives minimized, and a UTILITY window type means it has no task-bar button. That makes `MainWindow()` circular if it still reads the width from `State()`, so it waits up to `kProgramWait` for a visible window of that title that is not 425 wide. `MainWindowType()` had a quiet flaw: it took the first visible window of the title, which could be the settings window. It now goes through `MainWindow()`, and the xprop part splits out into `WindowType(id)`.

The main edge case is that the settings controls only appear in the tree once that window has been shown. Every test that reads a setting therefore has to call `OpenSettings()` first and assert that it found the window. That covers the restart test, the damaged-registry test, the signal test and the lost-display test. In the read-only test, the two value checks move below `OpenSettings()`. In the restart test, I read the main window's geometry before opening settings, so the placement check sees the window as it came up.

I considered keeping a smaller probe inside the program, but any probe is still test code in the product. Reading the tree also checks something real: that a screen reader can name each field. The benchmark loses its first-paint probe for the same reason, so that probably wants a look to make sure nothing else still sets those variables.

The tests should keep pinning the same behaviour. Stored host, spin and check values come back after a restart. The main window comes back at 100,120 with width 450. A damaged registry falls back to "localhost" and 32. An edit to 96 shows up in the read-only run. The settings from the earlier start are read in before a signal or a lost display ends the program.